The whitespace check used when validating aliases is a long switch whose members are split between case labels and a fallback range, which makes it hard to compare against Unicode's white-space set. It should be rewritten compactly so it reads clearly, and it must accept and reject exactly the same characters.

Today `isSpaceRune` switches over individual runes. It lists tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 as separate cases. The range 0x2000 to 0x200A is handled only in the default branch. So one contiguous run is spelled out point by point while another hides in the fallback, and checking the function against the Unicode list takes more effort than it should. Tab through carriage return are the contiguous code points '\t' to '\r', so I can write them as one range next to the space check. The remaining points and the 0x2000–0x200A range then fit in two short boolean expressions. I am not switching to `std::isspace` or `iswspace`: their results depend on the locale and do not match the fixed Unicode set that `checkAlias` relies on.

The signature is unchanged, so callers need no edits. The set must stay identical. A test should assert true for every member, including both ends of each range (0x9, 0xD, 0x2000, 0x200A). It should assert false for the neighbours 0x8, 0xE, 0x84, 0x86, 0x1FFF and 0x200B. It should also confirm that `checkAlias` still rejects aliases containing these characters.